When a recording stops in the middle of a write, the data file's last line is cut off partway. Adding such a file to the overlay should still work: the complete rows should come in, the broken last line should be left out, and the user should be told that the recording was added without its last line, and which line it was.

A data file loads into a LoadedSeries, which today has only the series and a failure string, and the parser reports problems only through error(). That leaves two outcomes: the file reads cleanly, or it is rejected. A file whose final row ends early, like "12\t00:02:10\t3.1" with no newline and fewer fields, probably makes the parser either fail the whole file or take in a partial row without comment. Neither suits a recording that was interrupted. Making the parser loosely accept short rows everywhere would hide real corruption. So I give the parser a m_warning with a warning() accessor, and LoadedSeries gets a warning string of the form "PATH: what was left out". Failure stays for files that cannot be read at all. The window must show a non-empty warning as a prompt even though the file is added. The leniency should apply only to the cut-off last line, not to short rows earlier in the file, and I still need to check how the parser tells those apart.

The test takes the golden discharge.txt, chops it back to the end of its next-to-last line, and appends a truncated row 12. addFile must succeed and ask exactly one prompt, with the text "The recording was added without its last line." The details must start with the file name followed by ": line 13 was cut off". Plot 2 must hold 11 points, which pins that the cut row is dropped rather than half-kept.